The `brixel-cli text` command exports an ANSI art file by stripping lines of raw bytes. The result differs from what the viewer shows: cursor movement, other escape sequences and a SAUCE record leak through or swallow text. The export should be the text the viewer shows, the same as the viewer's Ctrl+S.

Right now RunTextCommand reads the whole file into a byte vector with ReadWholeFile and passes it to ArticleText. ArticleText splits on CR, LF or CR LF, clips each line, strips pipe colour codes, and then runs StripEscapes, which only knows sequences ending in "m". Anything that positions the cursor or repaints cells is not interpreted. A non-"m" sequence even swallows text up to the next "m" or the end of the line. The shared export is being rebuilt around the interpreted picture as PictureText(const TMsgBaseAnsi&), so ArticleText is going away and this command has to follow.

I load the file with LoadAnsiFile into a TMsgBaseAnsi, which is heap-allocated with make_unique because the picture is probably large. I report the failure through FileErrorText as before. I then hand PictureText's output to WriteOutputFile. The vector include gives way to memory. Edge cases now belong to PictureText: blanks 0 and 255, trailing blanks, trailing empty rows, and an empty picture giving empty output. A test should check that cursor-moving art exports as the viewer draws it and that a SAUCE record never shows up in the text.